Registering a layout's fonts gets slow when the font list is very long or the work folder holds thousands of files. Each listed font file is looked up case-insensitively on its own, and duplicates are checked against a growing list. The work should stay cheap however large the input, and should never consider more fonts than a font list may name.

Today RegisterLayoutFonts calls FindFileCaseInsensitive once per entry from ReadFontFileNames. As I understand it, that call lists the whole folder every time the exact name is missing. It then checks for duplicates with candidates.contains, which is a linear scan, and it does the same for the paths from LayoutFontFiles. With a long list and a big folder, that is quadratic work times a directory listing. I'll go through a FolderLookup instead, which lists the folder at most once and keeps a case-folded map. Duplicates move to a QSet. One add lambda handles both sources, so the "nonempty, unseen" rule stays in one place, and it stops taking candidates once kMaxFontListEntries is reached. Font-list entries still come before LayoutFontFiles, so they still win the cap.

FolderLookup should return the same first-by-sorted-name match as FindFileCaseInsensitive, so lookup results probably stay the same. A test should check that duplicates across both sources appear once, in first-seen order. It should also check that the candidate count never exceeds the cap, and that a name differing only in case still resolves.